When a long note is opened, it is read in the background, and then its text goes into the editor. During that time, Copy Note Text, Copy as HTML, Email Note and Print act on whatever the editor holds at that moment. During the read that is nothing. While the text is being put in, it is only the first screenful. The user then copies, mails or prints a blank or cut-off note without being told. These four commands should be greyed out while a note is still opening, in the menu bar and in the share button's menu. If they are reached by a key shortcut, they should do nothing. Once the whole text is in, they should act on all of it. Quick export works from the file on disk, so it should stay available throughout.

Today, copyNoteText, copyNoteHtml, emailNote and printNote in NoteSharing each check only target_.hasShownNote(). If that check fails they beep and return; otherwise they go ahead. They all build their output from the editor's string through sharedEditorText(). While a note is being read in the background, or built into the editor a piece at a time, that string is empty or partial. The commands therefore share a truncated note without complaint. quickExportNote is different: it works from the file, so it does not have this problem.

I need a single predicate for "the editor holds the whole note". There are two phases of opening, and each can be asked about. The session knows whether it is reading (parts_.session->isReading()), and the editor knows whether it is still building (parts_.editor->isOpening()). So holdsWholeText() is true only when neither is happening. I considered checking just the editor's isOpening(). Whether that already covers the background read depends on how the editor reports itself during the read. Checking both costs nothing and does not depend on that detail, so I check both.

The guard has two parts. For the menu bar, NoteSharing gets a validateAction that answers holdsWholeText() for those four action names and true for everything else. That keeps quickExportNote and openNoteWithDefaultApplication enabled. I still need to confirm that ResponderChain actually consults NoteSharing's validateAction when it walks responders. For shortcuts and any other direct calls, each of the four commands also beeps and returns when holdsWholeText() is false. A greyed menu item alone does not stop an invocation that was already queued or bound to a key.

The share button's menu needs its own handling. Its items are plain QActions wired straight to the commands, not responder items, so the menu bar's validation never reaches them. I give the add helper an action name and connect each item to the menu's aboutToShow, so that it sets its enabled state from validateAction just before showing. The result is that copy text, copy HTML and email grey out, and "open with default application" stays on.

The test opens a long note in the main window fixture and holds it with a WriteGate at the worst moment of each phase: before the background read (NoteSession::setBeforeBackgroundReadForTesting) and before the build (EditorView::setBeforeBuildForTesting). While held, it checks several things:
- isOpening() is true.
- The four commands fail validation through ResponderChain, while quickExportNote passes.
- The share menu reports false, false, false, true.
- Calling each of the four directly leaves the in-memory pasteboard at its "before" text, emits no noteHtmlCopied signal, sends nothing to a RecordingWorkspace, and runs no print.

Printing goes through a print runner the test injects, which only records the text. After the gate opens and background work finishes, all four commands validate, all share items are enabled, and both print and copy yield exactly the whole long note.

Edge cases are the switch from one note to another and running the two phases back to back. Each phase starts by selecting a short note, so the long note is freshly opened every time. The printed list is cleared between phases. The pasteboard's in-memory mode is reset by a scope guard so it does not leak into other tests.